The command test cases carry leftover clutter. Two Qt headers are included but nothing in the file seems to use them. A file-level QString copy of the shared "started" host text sits awkwardly in the middle of the file, between the test body and the case table. That copy exists only to be concatenated in two expected-output strings. I want the file tidied so the expected outputs read the shared host text directly, the same way the other shared snippets are used. The test cases and what they assert should stay exactly as they are.

Right now the file includes QCoreApplication and QFileInfo next to QDir. It pulls connectionOptions and emptyProgress out of HostText with using-declarations. It also defines a namespace-scope `const QString testStarted = HostText::started;`. Only TestConnectionWithoutValues and TestSchoolWithoutSchool use testStarted, as the left operand of their expected stdout string. The copy adds nothing beyond a second name for the same text, and it breaks the pattern the file already follows for shared snippets.

I'll add `using HostText::started;` beside the other using-declarations and drop the testStarted global. The two expected strings become `started + "start_progress\t0\n..."` with the continuation lines re-indented to match. That concatenation only compiles if HostText::started is of a type that supports `+` with a string literal, presumably a QString. testStarted worked that way, but it was itself a QString, so I still need to check the declared type of HostText::started and convert explicitly if it differs. Doing this also removes a static whose initialization depends on another translation unit's global. I'd rather not lean on cross-TU init order inside a parameter table, although commandCases is itself a static array built from these values, so the same ordering question likely remains there.

Before dropping the two includes I'll grep the file to confirm nothing references QCoreApplication or QFileInfo. QDir stays because the rest of the file may still need it, and I'll check that too. No test should change in behaviour. The same parameterized cases must run with byte-identical expected output and exit codes, so a clean build and a green run of CommandCases is the check that matters.